Bundles can now carry a signature over their own parts, placed after the member packages and the architecture part. The package-file reader that fills a record from a bundle's headers does not recognise that part. As a result, the record never learns whether the bundle's own signature holds, even though the installer and the stream checker judge it. The reader should scan that part and record the result, so that every path reports the bundle signature the same way.

Today readBundleMembers loops over the members. It skips a squashfs image, reads each package header and records each member's signature. As soon as the current part is not a package header, it returns anyMember straight from inside the loop, so nothing after the last member is looked at. kScanTypes does not list the bundle signature part either, so the reader would probably pass over it as an unwanted part. I add kPartBundleSignature to kScanTypes and replace the early return with a break. After the loop I step over an architecture part if one is present, the same way the installer does. If the bundle signature part follows, I store verifyBundleSignature's result in record.signatures.bundle. Then I return anyMember as before.

I keep the order "architecture, then bundle signature" so that it matches BundleInstall and StreamChecker. Any other order would let the three paths disagree. Older bundles have no such part, so the bundle field keeps whatever default it has; I still need to check what that default means to readers of the record. The signatures.bundle field itself probably has to exist in PackageFile's signature record. A test should cover three cases: a bundle with a good signature part, one with a bad signature, and one without the part, which must still report its members unchanged.